Workbooks that carry more than plain cells cannot be written back today. A sheet with print titles makes the BIFF8 writer stop with "Print titles need the name table, which is not written yet". Data-validation rules have nowhere in the sheet model to live. Formulas with array constants keep only their token bytes, so the data after the tokens is lost. A formula cell that only points to a shared formula or table is not checked when it is written. I want these sheets to keep their validations, print titles and complete formulas through a save, so that files opened and saved again come out intact.

At the moment a sheet's formula cells hold one token vector each. WriteNumberFormula, WriteStringFormula, WriteBooleanFormula and WriteErrorFormula all take only the tokens. That is a problem for formulas with array constants, because their values sit after the token stream and need to be kept with the cell. I will give TFormulaData an Extra field and have each write function take an optional extra vector, defaulting to empty so that existing callers keep compiling. Converting formulas to the BIFF8 layout and fixing up references also means swapping a cell's tokens while keeping its extra data. ReplaceFormulaTokens(col, row, tokens) handles that without rebuilding the cell. The code that rewrites formulas across the whole sheet also needs write access to the storage, so I am adding MutableCells next to Cells.

Data validations belong to the sheet, so TSheet gets a public TDataValidations member named Validations. It is built from the sheet itself, so it sits before FOwner in the initializer list. The writer will emit it after the merged cells.

Print titles are kept in the workbook's name table as the sheet's built-in name, and that name table is keyed by the sheet's position. Nothing stores that position now, so I am adding Index(). It walks the owner's list and returns -1 if the sheet is not found. It is a linear search, but it runs rarely and stays correct when sheets are reordered, which a cached number would not. The constructor hooks PrintSettings.OnTitlesChanged so the name table is updated whenever titles change. Because of this, the writer can write the name table and drop the exception about print titles.

FormulaText currently produces text from the cell alone. Relative references, and the anchor of a shared formula, can only be read correctly if the cell's own column and row are known. For that reason it now takes col and row as parameters.

On the writer side I still need to check one case. A tExp cell is allowed only inside the range of its array formula, and every other tExp or tTbl cell has to fail with a clear message naming the cell and the sheet.

The tests should load the saved workbooks in LibreOffice and compare formula texts, validations with their option words and areas, print titles and names before and after a round trip.